The app can read QR codes from picture files, dropped images and the clipboard, but it has no way to read one held up to a webcam. People who have a code on a phone or on paper need to photograph it first and then bring the picture in. A camera recognition entry in the advanced menu is wanted, reachable with Ctrl+K, that opens a live camera view. A symbol picked there should land in the content box and be drawn, and it should be saved automatically when auto-save is on, the same as a dropped picture.

MainWindow already has one flow for recognised content: recognizeDropped sets the text, calls generateSymbol, and when autoSaveCheck_ is checked passes canvas() to autoSave with checkSaved as the callback. Paste-recognition sits in the "advanced" menu as an action with an object name and shortcuts. The camera side, CameraWindow with CameraReader behind it, is a separate window that emits a chosen signal carrying the text of the symbol the user picks. What is left here is to open that window and take in what it emits.

The window should be created once and reused. Building it on every trigger would open the camera device again and stack up windows. So I keep a QPointer<CameraWindow> cameraWindow_, parent it to this, create it lazily, and call show, raise and activateWindow every time. Because it is a QPointer, a window that has been destroyed reads as null and simply gets recreated on the next trigger. openCameraWindow returns the pointer, which lets tests drive the window directly. showCameraSymbol copies the tail of recognizeDropped: setContent, generateSymbol, then autoSave only when generateSymbol succeeds and auto-save is checked. I write it as its own slot and do not route through recognizeDropped, because that one deals with dropped paths and pictures, not text. The object name "摄像头识别" matches how the other actions are named so tests can find it.

Tests should check that triggering the action twice returns the same window. They should also check that emitting chosen puts the text in the box and draws the symbol, and that a save happens only when auto-save is checked. The header needs a forward declaration and the member, and the command line is getting a scan command elsewhere.